A content transfer keeps its logger in two places: once on the transfer object and once inside the shared source state it creates. The constructor copies the logger into the source and moves the same parameter into the transfer's own member. This leaves two owners of one value, and whether both end up non-empty depends on the order in which the members are built. I want a single logger per transfer that every message uses, whether it is about a slow client, a busy I/O pool, a storage timeout or a failed write.

Today the `ContentTransfer` constructor builds `source` through `std::make_shared<Source>` and passes `logger` by copy into the `Source` aggregate. Later in the same initializer list it initialises the member with `logger(std::move(logger))`. Members are built in declaration order, not in the order of the initializer list. If the `logger` member is declared before `source`, the move probably runs first, and `Source` receives an empty pointer. I still need to check the declaration order in the class. Either way the value is stored twice for no reason. `CopyTo` hands the member `logger` to `WriteThrough`. `StillInBudget`, `Read` (both the unanswered callback and the pool-full branch) and `ReportFailure` dereference the member, while `source->ReportFailure` presumably logs through the copy held in `Source`.

I see two ways to end up with one owner. One is to keep the member and stop storing the logger in `Source`. The other is to keep it in `Source` and drop the member. `Source` is shared, and `Source::ReportFailure` probably needs the logger on its own. The unanswered callback also already reaches through `self->source` for the file and the resource. So I keep the logger in `Source`, move the parameter into it, and delete the member. Every use becomes `source->logger`, including the one in the lambda, which becomes `self->source->logger`. `WriteThrough` in `CopyTo` gets `source->logger`. Once nothing reads the parameter after it has been moved into `Source`, no use-after-move is possible.

Other changes follow. The `logger` member has to come out of the class declaration in the header. I also need to confirm that nothing else in the file or in friend code reads `ContentTransfer::logger`, or the build will catch it. The constructor signature stays the same, so callers are unaffected.

A test should create a `ContentTransfer` with a recording logger and drive the logging paths. It should exhaust the budget so the "Client too slow" message appears, make `IoPool::Submit` refuse work, make storage fail to answer, and feed a socket failure into `ReportFailure`. Each message should arrive at the logger that was passed in. A case that goes through `CopyTo` and makes the write-through log something would confirm that it receives the same non-empty logger.